Expanding an uploaded ZIP archive has no limits today. A small archive can unpack into far more data than it holds, fill the temporary folder, or carry a huge number of entries. Failed expansions may leave partial folders behind, and folders from earlier runs pile up. Expansion should stop with a clear message when the unpacked size, the free space left, or the entry count passes a limit, and leave nothing behind. An entry too large to upload should still get its normal "too large" message, and data longer than the archive declares should count as damage. Earlier runs' folders should be cleared at start.

As I understand the present code, expanding an upload archive writes every entry into a folder named after the archive stem, under the uploads area of the temporary folder. It checks nothing about how much that adds up to. Each entry in my test archive is 1 MiB of zeros, and the whole archive is asserted to be under 8000 bytes, so a few kilobytes of input can become megabytes on disk. Nothing stops it short of the disk filling. The existing failure test only checks the returned error and that no success lines reach the log. It does not check whether the half-written folder survives.

I want three bounds: total bytes written, free space that must remain in the temporary folder, and entry count. Each failure gives its own message through the usual `file_error` path, carrying the archive path: "its files would take more than 2 MB", "less than 1048576 GB would be left free in the temporary folder", and "it holds more than 3 entries". Tests need to set low limits without building huge archives, so I put the limits in an `ExpansionBounds` struct with designated fields. A scoped `ExpansionBoundsOverride` swaps them in. That is less clumsy than environment variables, which the code could also read through the env helpers, and less clumsy than threading the bounds through `expand_upload_paths`. When a bound trips, the stem folder must go and nothing may be logged. The older failure cases should also leave the uploads folder absent or empty.

Counting bytes against the total raises a problem. A legitimate PDF over the upload limit would trip the bound, or fill the disk, before the size check ever sees it. The plain message, "This file is too large (60 MB). Maximum size is 50 MB.", is more useful than an expansion failure. So when an entry's declared size is already past what can be uploaded, I create the file at that size without writing data, as a sparse file. Then `services::file_check::validate_upload_file` reports the size as it would for a direct upload. The test checks that `st_size` equals the declared 60 MiB, that allocated blocks stay under 1 MiB, and that the small sibling entry is still extracted normally. I should check whether the byte total counts declared or written sizes for such entries; it probably should count what is actually written.

A declared size only helps if it is enforced. If the stored data inflates past what the central directory claims, the entry counts as damaged and the archive gets `kCouldNotRead` with no path, and the folder is removed. My hand-built case declares 3 bytes but stores 6. Stopping at the declared length avoids reading the extra data at all.

Leftovers from earlier runs also need handling. At startup, `remove_earlier_expansions` takes the start time and deletes entries in the uploads folder older than that. Newer ones stay, as the test shows with a folder whose mtime is four seconds past the start. The removal must not follow links. A directory symlink inside an old folder must be unlinked, not descended into, and a top-level symlink to a file outside must go while its target keeps its content. Anything another user owns is left, with the folders above it. Only root can set that up with `lchown` to 65534, so the expected outcome depends on `geteuid`.

Beyond the new header include and the call at startup, probably in the command's entry point, I need to check that the stem folder is removed on every failure path, not only the new ones. That is why the older failure test gains the empty-uploads check.